WebDAV PROPFIND requests come back with only the first requested property. The resource type and the other properties go missing, so listings can't tell folders from files and lose their metadata. Requests should ask for all the wanted properties in a form that servers actually honour.

Right now propfindProperties wraps each known property in its own D:prop element and then appends a separate D:prop holding D:resourcetype. Servers such as Apache read only the first prop element in a propfind. So a request for file size and creation date really asks for getcontentlength alone, and resourcetype, which comes last, is always dropped. The fix is to emit every D:name element inside one D:prop and close that element after resourcetype. The allprop fallback stays as it is for the case where no key maps to a DAV property. Keys with no property, such as the name key, are still skipped, so a list with only ishidden gives one prop holding ishidden and resourcetype.

I'll add a short comment explaining why everything goes into one prop, and update the header doc to match. The tests should pin down the exact body for size plus creation date as a single prop ending in resourcetype. They should also cover the mixed case in PropertyTable.